The same "optional plus sign, then ASCII digits" parsing is hand-written in several places: the self-check delay, the cycle count and the forced pid. Each copy handles overflow and signs slightly differently. These copies are easy to get out of step. I want one shared definition of what counts as such a number, used by all three, with no change to what the self-check delay accepts.

Today selfcheck_delay does the work itself. It strips one leading "+", rejects empty text, and walks the digits one at a time. It guards against overflow with `value > (UINT64_MAX - d) / 10`, and it falls back to k_default_selfcheck_delay on any bad character or overflow. It then clamps to milliseconds::max(). parse_cycles has its own loop with a uint32 bound. parse_forced_pid also accepts a "-" sign and rejects it afterwards. I want all of them to call one util::parse_plus_digits. That function returns the value of the whole text, or nothing for an empty text, a lone "+", a "-", white space, trailing junk, or anything past 64 bits. std::from_chars already reports overflow and where parsing stopped, so I don't need to keep another hand-rolled loop.

For selfcheck_delay the behaviour should stay the same. A missing or bad value gives the default. A valid value is still clamped with std::min against the milliseconds maximum. Each caller keeps its own range checks: uint32 for cycles, 1 to int32 max for the pid. Tests should pin down these inputs: "+" alone, "++5", "-5", " 5", "5x", 2^64 exactly (must be rejected), UINT64_MAX (must be accepted and then clamped), and a value with a leading "+".